Invitation codes are now plain six-digit numbers instead of the old lettered codes such as "ZEL-DEMO-2025". The auth service tests still check the old codes, so they no longer match what users type or what the test backend probably holds. The tests should use codes in the new format so they keep covering invitation checks and the sign-up refusal.

In this test file, the fixture's Register() helper validates "ZEL-DEMO-2025" before calling RegisterUser with cEmail. RecordOfAnotherInvitationIsRefusedAtSignUpOnly validates "ZEL-SUPER-0002" twice. That test relies on the invitation bringing back the supervisor@zel.test record. Sign-up with cEmail must then fail and keep that record held, while a later LoginUser with cEmail must still succeed. The REST service test checks the same supervisor invitation and now uses "200002". The register view test also types a six-digit code into editInvCode. Both suggest the codes are numeric now, so lettered codes probably fail validation.

I only swap the literals: "100001" for the demo code and "200002" for the supervisor code. I leave the logic alone so each assertion still tests the same thing. I still need to confirm that the test backend's seed data maps "200002" to supervisor@zel.test, as the REST test expects. I also need to confirm that "100001" is accepted for the demo operator's email, or Register() will stop the fixture. The tests should keep pinning three things: the code check succeeds, sign-up under another person's invitation is refused while the held record stays, and checking a code and then signing in is not refused.